The program has two prompters. There is a plain desktop one whose messages are a bare QMessageBox and whose save dialog asks about overwriting in Qt's own box. There is also a subclass that swaps in the program's alerts. Callers have to remember to pick the subclass. Instead, the single prompter should always use the program's MessageAlert and ReplaceAlert, so no code path can show the plain boxes.

Right now QtPrompter in gui/platform shows errors in a QMessageBox with plain text. Its getSaveFileName lets QFileDialog confirm overwrites. AlertPrompter, declared next to ReplaceAlert in the MessageAlert header, overrides both methods. Its showMessage runs a MessageAlert. Its getSaveFileName opens the dialog with DontConfirmOverwrite, asks with a ReplaceAlert when the file exists, and on Cancel reopens the dialog starting at that path. Program and the single-instance startup path hold an AlertPrompter. That works, but the desktop prompter still carries a path to the plain box, and the widgets header has to include the platform header to subclass it.

I'll fold both overrides into QtPrompter and move it into gui/widgets, since it now depends on MessageAlert. Then I'll delete AlertPrompter and drop the QtPrompter and QFileDialog includes from MessageAlert. An empty path, or a path that does not exist yet, returns at once. WA_DeleteOnClose must stay off because the alerts live on the stack. The class comment needs rewriting. Program, run(), and the AlertStyle tests switch to QtPrompter. Those tests should still show a message's whole text in the program's alert, and show that Cancel on a replace goes back to the save dialog.